The sign test and the Wilcoxon signed-rank test decide which differences from m0 are zero, positive or negative "as typed", so that values like 0.1 + 0.2 against 0.3 are not split by binary rounding. Today the sign test builds a full common decimal grid of the sample and m0 just to learn signs. Off a grid, every value also goes through the slow decimal comparison, even when it is plainly far from m0. On large samples this is needless cost. The same answers are wanted, reached cheaply whenever the stored numbers already settle the question.

Right now one class, DiferencasDigitadas, serves both tests. Its constructor always builds a GradeDecimal over m0 and the whole sample. When the grid is valid, it stores each difference as whole units. sinal(i) reads the sign from those units. Off a grid, it falls back to comparaDigitados(x[i], m0) for every element. ordena() sorts the nonzero differences by size, using int64 units with an abs-based comparator on a grid and comparaDistanciasDigitadas off one. signTest only ever calls sinal, yet it pays for the grid every time. Off the grid it pays for a decimal comparison per value, even for values nowhere near m0.

Signs and sizes need different machinery, so I want to split them. For signs, the stored numbers are each within half an ulp of the largest magnitude in play of their decimals. Subtracting them adds one more rounding. So when v - m0 lies outside a band of that order, the stored difference already has the typed sign. I'll compute the largest absolute value over m0 and the sample once and set the band to 4 * maior * kRepresentacaoDupla. That gives a comfortable margin over the two representation errors plus the subtraction rounding. Only values inside the band go to comparaDigitados. This new SinaisDigitados takes the value rather than an index and needs no grid at all. signTest switches to it.

For sizes, Wilcoxon still needs exact ties, so the grid stays the first choice there. I'll move that path into a free function, tamanhosDigitados. Instead of sorting signed units with a comparator that takes absolute values on every call, I'll encode each nonzero difference as 2·|u| plus 1 when it is positive, in a uint64. Sorting those plain integers orders the sizes ascending and keeps equal sizes adjacent. The low bit gives the sign, and comparing keys shifted right by one gives the equal-to-next flag. Within a run of equal sizes the negatives now come before the positives. Mid-ranks are assigned per run, so that order does not affect the statistic. Off a grid, the function uses SinaisDigitados for the signs, which saves the decimal comparison for most values. It keeps comparaDistanciasDigitadas for ordering and ties as before.

I considered keeping one class and just making sinal lazy. The grid, though, is only worth building when exact sizes are needed. Keeping the band logic separate also lets signTest avoid holding a reference to the vector.

Edge cases need thought. If every value and m0 are 0, maior is 0 and the band is 0. Then a difference of exactly 0 is not greater than 0, so it falls through to comparaDigitados, which is correct. An infinite value makes the band infinite, so every sign goes through the decimal comparison. That is slower but not wrong, and worth a glance. fmax skips NaN, so a NaN in the sample does not poison the band. Its own sign comes from comparaDigitados, the same as before. On the grid path, doubling |u| into uint64 assumes grid units stay well below 2^63. That is probably guaranteed by GradeDecimal's validity check, but I should confirm.

Tests should pin down a few things. Sign-test counts n_mais and n_efet must be unchanged on values equal to m0 only as typed, such as a sum landing one ulp off, and on values just outside the band. Wilcoxon ne and ranks must match on grid and off-grid samples. That includes ties of equal size with opposite signs, so the mid-ranks come out the same whichever order the keys put them in. A sample containing infinity, and an all-zero sample, should also behave as before.